The documentation for platwin_stretch_dib says that a draw waits for one in progress on another thread, but not whether that wait can time out. Callers planning threads or avoiding stalls need to know it waits indefinitely and never gives up.

The comment says draws into one window run one after another because they share the window's frame buffer, and that a draw waits for one already in progress on another thread. It does not say how long. A reader could fairly guess there is a timeout that makes the call return 0. The list of reasons for returning 0 has no timeout, though, and a draw from inside the window's own sink is the only case it gives where the call refuses instead of waiting. So the documented behaviour is already an unbounded wait. I only need to say so plainly. The implementation probably blocks on a mutex, but I still need to check that before I write it down.

I could add a timeout and a new failure reason instead. That would change behaviour and the return contract, so I am changing the wording only and leaving the list of 0 cases as it is. A test should block one draw mid-way on one thread, start a second draw on another thread, and confirm that the second draw waits and then returns the full height rather than 0.